A battery type's name can currently hold characters that "Baterie.cfg" cannot store. Names that differ only in such characters look distinct while the user edits the table, but after saving and reloading they become the same name. Lookups by name then behave differently before and after a restart. Names kept in memory should match what the file will give back, so listing and matching are stable. The unused per-name allowed-procedures lookup should go.

Right now BatteryTable::setName stores cutChars(name, kBatteryNameMax). That only trims to 30 UTF-8 characters. The file is written in Windows-1250, so any character outside that code page turns into '?' on save. "Článek ★" and "Článek ☆" are therefore two different names in memory but one name after a reload, and findByName gives different answers depending on whether the table has been round-tripped. The fix is to store the name in the form the file would return. I'll add storedText in text_cut: it converts to Windows-1250, cuts the raw bytes to maxChars, and converts back. Cutting after conversion is right because each Windows-1250 byte is one character, so the limit matches what the file holds. The alternative, normalising only at save or comparing names loosely in findByName, would keep the in-memory and on-disk views apart. I'll update the header comment on setName to say this.

allowedProceduresForName has no callers that need it any more, so I'll remove it along with its test expectations. I still need to confirm nothing else in the project calls it. The new test should check three things. The two star names collapse to "Článek ?" and findByName of the second returns 0. A 31-character name ending in "žř" is cut to 29 n's plus "ž". Saving and loading gives back identical types.